In the versions window, a keyboard user cannot open a saved version from the list. Double-clicking a row opens that version as a new book without a file, but pressing Enter on the same row does not. Enter on a row should do exactly what a double-click does, as it will in the birthday and duplicates windows. Separately, the test for the File menu entry is too strict. It requires the versions item to sit directly above Exit's separator, which breaks as soon as the program places other items of its own in that spot.

The menu test currently checks that the item right after "Korábbi &változatok..." is the N4 separator and the item after that is Exit2. That pins the exact neighbours. What actually matters is that the versions item comes before Exit's separator and that Exit2 follows that separator. So I'll look up N4 by name with findChild on the File menu and take its index in the items. Then I'll expect that index to be greater than the versions item's position, and expect Exit2 right after it. I'll keep the bound check before indexing, and leave the access-key uniqueness loop alone.

For Enter, the cause is probably that Return inside a QDialog goes to the default or auto-default button, or to the table's own key handling, and never reaches whatever opens a version on double-click. I still need to look at how TVersionsDialog wires up the double-click. The simplest fix is probably to make Enter on the table's current row run the same open path, rather than adding a separate button. That way both gestures can't drift apart, and it matches how the birthday and duplicates lists treat Enter. The keypad Enter key should probably count too, as it does in those windows.

The test needs a book with exactly one stored version that differs from the current one. I'll add Nagy and Cukor, save, sort with Rendezes1, and save again, then assert that ListVersions reports one entry. Inside the dialog I'll focus VersionsTable and press Return. Afterwards there should be two phone books, and the active one should hold the surnames in their pre-sort order, Nagy then Cukor. That proves the older version opened rather than the current book being re-shown. This assumes the table's current row starts on that single version, which is worth confirming.